The object store vs. hand-written SQLite benchmark does not give a trustworthy answer. Its row generator ties owner and conversation together, so many of the owner/conversation pairs it fetches have no rows at all. The check accepts an empty result, so part of the "fetch newest 20" timing measures queries that find nothing. Its ratios are printed ad hoc, unlike the other comparisons. I want every fetched pair to hold real data and return exactly 20 rows, every pair covered, and both comparisons judged against a stated goal in the shared comparison format.

Today the file is a Google Benchmark program. `makeRows` gives row i the owner `i % kOwners` and the conversation `i % kConversations`. The two keys advance together, so only some pairs ever occur. `keysFor` then picks owner `iteration % kOwners` and conversation `(iteration * 7) % kConversations`, which lands on pairs with no rows. That is why the fetch benchmarks accept either 20 or 0 rows. The reported time mixes index probes that find nothing with real 20-row reads, and the mix depends on how the moduli happen to line up. A custom `RatioReporter` picks medians or last runs out of the console reporter and prints two bare ratios.

The root fix is in the data. Taking the conversation from `(i / kOwners) % kConversations` lets owner and conversation vary independently. Each of the 500 pairs then recurs every 500th row, which gives 200 rows per pair among the 100,000. With that in place I can build the key list as the full cross product and shuffle it with a fixed seed, so the order is scattered but repeatable. I can also demand exactly 20 rows from every fetch and throw otherwise. A wrong count then stops the run loudly instead of quietly skewing it.

For reporting, I would rather use the shared comparison harness than keep a reporter subclass. The harness has `work`, `baselineName`, `goal`, `rounds`, `roundSeconds`, and `project` and `baseline` callables that return seconds. It puts this benchmark in the same shape as the others and states the 1.1 target explicitly instead of leaving the reader to judge a bare ratio. Each callable times only the work through `bench::seconds`. For inserts, that means removing the old file and opening a fresh `store::Context` or sqlite handle before the timed span, and closing it after. This replaces the PauseTiming/ResumeTiming pairs. The fetch side keeps one context and one `HandWrittenReader` alive across rounds. Each side uses its own cursor into the key list, so the project and the baseline walk the same pair sequence.

The fetch file is written through the object store, and the hand-written reader opens that same file. The current `openHandWritten` always runs its CREATE TABLE/CREATE INDEX statements. On a file the store wrote, that at best does nothing and at worst probably adds a second index the store never made, which would tilt the comparison. A `createSchema` flag lets the insert baseline build the schema while the reader leaves the store's schema alone. Writing the 100,000-row file is expensive, so I only do it when `bench::wanted` says the fetch comparison was selected. Otherwise I clean up the folder and return.

The `mallopt` settings stay. Their comment now speaks of sides rather than benchmarks, since freed-memory page faults would otherwise make the outcome depend on which side ran first. `RunLoop::main()` still has to come before any context is made. `main` no longer takes argc/argv, and the `benchmark.h` and `<map>` includes go away while `<algorithm>` comes in for the shuffle. The build target probably still links Google Benchmark and now needs the support header's library, so the build file needs a look. The header comment should also describe the 200-rows-per-pair layout.

For checking, the key property is the row count: every one of the 500 pairs must yield exactly 20 rows on both sides, which `expectTwenty` enforces on every call. I would also confirm that the insert comparison still produces 10,000 persisted rows, and that skipping the fetch work through the harness's selection leaves no file behind.